The list window of a protected file deciphers every stored text before it fills any row, so a long list of websites keeps the window waiting. The texts should be deciphered on the other cores while the rows fill, and a lock midway must not break that work.

Today `fillRows` calls `decipheredTexts`, which gathers every deciphered cell and hands it to `RevealStoredTexts`. That call returns only when all values are done. It shares the work out across threads only when the key is unlocked and there are more than 1000 values. The key lives in a `unique_ptr` that a lock wipes, so nothing on another thread can safely outlive it. I will make the data key a shared pointer to const and add `SharedDataKey`, which raises when no key is in memory. I will also add a `StoredTextBatch` that holds its own copy of that pointer and deciphers in the background. A lock then wipes the key only once the batch lets it go.

In the grid header, the `DecipheredRows` alias goes. `decipheredTexts` returns a `unique_ptr` to the batch, and `cellText` takes a non-const batch pointer, probably because `text()` has to wait for its index. A test should lock right after building a batch and still get every text in its place. A moved value should come back empty, an empty stored text should come back as an empty string, and building a batch while locked should raise.